Saving or loading a large task list briefly holds the list's text in memory twice. Formatting builds the text in RapidJSON's own buffer and then copies it into the returned string. Reading a long list also grows the entry vector repeatedly as entries are appended. On top of that, a list that is already in memory as a string can only be parsed by going through a file. With big lists, the peak memory these steps need is what limits us. We want a list to be formatted and parsed with about one copy of its text. We also want `parseTaskList` to accept text already held in a string. The output must stay byte-for-byte the same.

Today `formatTaskList` creates a `TextBuffer`, which is a `GenericStringBuffer` on the `ThrowingAllocator`. `buildText` reserves an estimate in it and writes with a `PrettyWriter`, and the result is then copied into a `std::string`. At the moment of that return, the whole text exists twice. The buffer owns its memory through RapidJSON's stack, so I can't move it into the string; the copy is structural. On the reading side, `parseDocument` takes a `FILE*` and builds its own `FileReadStream` over a fixed buffer of `readBufferSize`. That means nothing held as a string can be parsed without writing it out first. Meanwhile `takeEntries` pushes entries into `list` one by one, so a long list is reallocated and moved several times as it grows.

For output I'll give the writer an output stream of its own: a small sink that holds a reference to a `std::string` and appends to it. `Put` pushes one character, `Flush` does nothing, and a `PutN` appends a run at once. The pretty writer writes indentation through a `PutN` call that it probably finds by lookup on the stream type. Without a free `PutN` next to the sink, I expect it would fall back to putting characters one at a time. So I'll define a free `PutN` that forwards to the member. `buildText` then appends to a caller's string. Its reserve becomes `text.size() + estimate`, because the text is appended to whatever is already there. `formatTaskList` just returns the string it built. The `ThrowingAllocator` stays as the writer's allocator, and the indent stays at four spaces, so the output should not change.

For input, I'll make `parseDocument` a template over the stream and move the file buffer and `FileReadStream` into the `FILE*` overload of `parseTaskList`. The shared body goes into an internal template that checks the parse result, complains on error, and otherwise calls `takeEntries`. A second public `parseTaskList` takes `const std::string&` and wraps `c_str()` in a `StringStream`. One edge case matters here. `StringStream` stops at a NUL byte, so a text with an embedded NUL is read only up to it, just as a stream would end there. I'll note that in a comment rather than pretend otherwise.

For the reserve in `takeEntries`, the obvious choice is `jobs->value.Size()`, but that ties the allocation to the element count rather than to real entries. A list of thousands of bare numbers is a tiny document, yet it would reserve thousands of full `TaskEntry` objects. Instead I'll count only the elements that are objects with at least `fieldNames.size()` members, since only those can become entries. Each such element already takes real bytes in the document, so the reserved room stays proportional to the input. The reserve is `list.size()` plus that count, because the function appends.

The other half of the saving is in the file layer. The intent copy is currently joined into one string by `formatIntentCopy` before it is written. `writeNewFile` should instead take a list of parts and write each at a running offset. The intent copy can then pass its head line and the text separately, and the backup passes a single part. `<algorithm>` is needed for `count_if`.

Tests should pin down four things. First, formatted output is identical to what it was, indentation included. Second, parsing the same text from a string and from a file gives the same entries, complaints and held count. Third, parsing into a non-empty vector keeps its earlier entries. Fourth, a list mixing objects and non-objects still reports the full held count and flags the skipped elements. It is also worth a case with an embedded NUL, to fix the truncating behaviour, and a round trip from `formatTaskList` back through the string overload.